A .puz file whose header says version 2.0 is assumed to hold UTF-8 text. Some older programs write that version number but still store Latin-1 or Windows-1252 bytes. The reader then passes those bytes through unchanged, so a title or copyright line such as "© 2018 Jeff Davidson" ends up as invalid UTF-8 and shows as garbage. Such files should open with their text read as Windows-1252, the same way pre-2.0 files already are. The tests should pin this down. The tests should also stop copying the same "nothing kept on refusal" check into every test file.

Today ReadPuz makes one decision for the whole file. It sets `utf8` when the version byte at 0x18 lies between '2' and '9'. When that flag is set, the `decode` lambda returns each string untouched. Otherwise it converts the string with Utf8From1252. So a 2.0 header with Latin-1 strings yields raw 0xA9-style bytes in the result, which are not valid UTF-8. Nothing downstream repairs them.

The flag is fine as a hint, but it should not be trusted blindly. I will keep it and also require that the string really is valid UTF-8. If it is not, the string falls back to Utf8From1252. Because `decode` already works one string at a time, the check can sit there, with no pre-scan of the whole file. A per-string check also copes with a file whose title is clean ASCII but whose copyright carries a stray Latin-1 byte. Pure ASCII is valid under both readings, so nothing changes for it. The one true ambiguity is Latin-1 that happens to form valid UTF-8. That case stays as UTF-8, which is the right default for a 2.0 file.

To test validity I want to reuse NextCodePoint rather than write a second decoder. Right now it returns 0xFFFD for a bad sequence. A validator cannot tell that apart from a genuine U+FFFD in well-formed text, so I will give it a distinct sentinel that no real code point uses. The new validity function in the same unit then just walks the string and fails on that sentinel. Utf8To1252 also consumes NextCodePoint. It still needs a look, to confirm it turns the new sentinel into "?" and clears `exact` as its header comment promises.

For the test, I will take the existing Latin-1 fixture and set bytes 0x18 and 0x1A to '2' and '0' so the header claims version 2.0. Then I run Reseal, since the header edit probably lands inside the checksummed region and the file would otherwise be refused. The read should give the copyright as "\xC2\xA9 2018 Jeff Davidson", the UTF-8 form of the © sign. That pins both sides: the bytes are not left raw, and they are converted as Windows-1252. It belongs with the forged-header tests, because the header is what lies here.

While in these tests, I notice the all-zero check on a refused record is defined twice, once here and once in the interop tests. I will move it into the shared test-helper header as IsEmptyRecord, with a comment saying what it means. Then every refusal case uses the one definition: bad checksums, cut files, oversized grids, missing or wrong keys, and the ipuz refusals. That header then needs `<algorithm>` and the interop declarations for TReadResult. I will also add a small round-trip helper there for later use: a refused read keeps nothing, and an opened one survives a write and read back, unless writing throws EExchangeError.

The assertions in the refusal tests keep their meaning. Only the helper's name and where it lives change. After the move, these tests should still fail the same way if a refused read ever leaves data behind.